The material package writer, the record list file and the GIF animation builder each handle little-endian fields and whole-file saving in their own way. The package writer and record list lean on loose helper headers, and the GIF builder has a private 16-bit writer and its own save-file handling. I want all of them on one shared core set of byte-order and file-saving routines, so there is a single place to fix or test. Nothing should change in the bytes written. A failed save should still give an error that names the file and says why.

Right now `MaterialPackageWriter::Serialize` fills the header, layout block and each record with unqualified `WriteInt32` and `WriteFloat32` calls from a local `LittleEndian.h`. `WriteFile` hands the bytes to `SaveBytes`, which fills in the caller's error string itself. The reader and `RecordListFile` pull in the same loose headers. The GIF builder carries its own `PutLe16` and drives a `QSaveFile` directly. That is the same kind of logic in several places, and the error wording depends on whichever helper a module happens to call.

I'm moving every caller onto the `core/` versions at once. In this writer that means `core::WriteLeInt32` for the record count, extra-record count, trailing size, x, y and layer, and `core::WriteLeFloat32` for scale. Offsets and argument order stay exactly as they are. I could have kept `SaveBytes` as a thin wrapper over the core save. But `core::SaveWholeFile` only reports a bare reason through an out-string. The message belongs in each writer, so `WriteFile` builds "cannot write <path>: <reason>" and sets it only when `error` is non-null. `RecordListFile::WriteFile` gets the same shape so the two stay consistent.

Some cases need care. A null `error` pointer must not be dereferenced, which is why the assignment is guarded. Failures inside `Serialize`, such as text that `PutText` rejects, still return early and never reach the save. Apart from the save in `WriteFile`, this part of the work only renames and requalifies calls and touches no offsets or layout. Once every caller has moved, the old `SaveBytes.h` and root `LittleEndian.h` can probably be deleted, but that still needs a look for other users. The build files may also need updating for the new include paths.

Tests should pin a round trip through `Serialize` and `MaterialPackageReader::Parse` that keeps records, extra records and trailing bytes. They should check a known little-endian pattern at the count and record offsets, including the float scale. Writing to a path that cannot be created should return false with an error that contains the path. Passing a null error pointer in that same case must not crash.